When several players of ours download the same file from the same HTTP server and share it over peers, the server still sends large parts of the file more than once. What a player has in flight over HTTP is invisible to the others. Players that jump to a new spot at the same moment tend to pick the same one, and a player opens many connections while peers could supply the rest. The work should be divided so that each byte comes from the server about once. A slow or vanished player must never stall the others, and files should finish promptly once their torrent has gone.

Today `AdjustPlan` marks what peers hold as taken and lets `NextStart` choose where HTTP continues. When the next spot runs into pieces another player fetched, `NextStart` always picks the longest stretch nobody holds, and takes its middle when a whole piece is free there. Every player sees nearly the same `taken`, so two players that jump together make the same choice and download the same bytes. `Transfers::Schedule` grows connections up to `growth.wanted` regardless of peers. `OnDisk` only reaches peers at checkpoints. Because of all this, a large share of what one player pulls from the server is still unannounced when another player decides what to fetch.

The root problem is that in-flight HTTP work is never announced. Announcing it through libtorrent would be awkward, so I want to divide the file up front instead. `PeerSwarm::Fetchers` lists the connected peers that run our engine and are not seeds, along with our own address on those connections. `AssignBlocks` sorts that list with our address included. It splits the file into blocks of about `rangeAmongPeers`, rounded to whole pieces, and assigns each block to one fetcher, through a helper in a new block-share header. Every player sorts the same set of addresses, so all of them reach the same split without talking to each other. `AdjustPlan` treats the others' blocks as taken. When the set of fetchers changes, `LookAtPeers` calls `PeersSettled` so the planner looks again.

A strict split fails if another player stalls or leaves. To cover that, `LookAtPeers` counts our own blocks as done once they are on disk, in HTTP flight, held by peers, or in our own `PeersPieces`. If nothing of ours is left but gaps remain in the others' blocks, I note `idleSinceMs`. After `othersBlocksMs` (3000 by default) I set `anyBlock`, and from then on any missing byte may be fetched. A complete file or new own work resets the timer. Within whatever remains, `NextStart` now picks a free stretch at random, weighted by length, so players that jump together usually land in different places.

Fewer connections means less unannounced work. The new hook `HttpConnections` caps `Schedule`. It allows one connection while the torrent is being fetched, `httpConnectionsAmongPeers` (2) while the file has a torrent id and connected peers, and no cap otherwise (0). `Transfers::Tick` now calls `OnDisk` every tick for active files with an open fd, so whole pieces are announced sooner.

Two settling paths lag today. A file whose torrent fetch finishes keeps its single connection until something else prompts a re-plan, so `AfterFetch` now collects every finished entry and calls `PeersSettled` for each once the loop is done. A removed torrent is only noticed on `Tick`. So `PeerSwarm` reports `torrent_removed_alert` through `SetLeftHandler`, and `SettleLeft` runs the leaving check that `Tick` runs now. I must not act inside the alert callback, because completing a file adds its torrent again. I therefore defer the call with a zero timer, guarded by a weak pointer to `alive_`. `PeersSettled` may drop the entry, so I collect keys first and call it afterwards, just as `Tick` does today.

Tests should check that players with the same fetcher list derive the same disjoint blocks that together cover the file, whole pieces and the tail included. They should check that others' blocks are skipped until the idle timeout and fetched once it passes. The connection cap should be one during the torrent fetch, two among peers, and no cap otherwise. The random pick must stay inside free stretches and still handle a stretch shorter than one piece. Completion after a torrent is removed must happen without waiting for a tick.